The fuzz harness for Modbus RTU replies only ever answers at once, in one piece, so it never tests replies that come late or in fragments. It also checks frames with the program's own CRC routine. And its write check passes whenever the request's bytes appear anywhere in what the device sent, which an echoing line always provides. I want the harness to cover answers that arrive at fuzzed delays and in two pieces, to judge frames with a CRC computed independently of the program, and to state exactly when a write may be accepted and when a correct answer must be heard.

Today the harness runs a `CDispositivo` on a detached thread at the pty's master end. For each 8-byte request it writes the input's next answer, after echoing the request when `eco` is set, and the whole reply goes out in a single write. `CEspera::DefinirDormidor` is replaced with a no-op. Frames are built by `ComCrc`, which calls `CModBus::CalcularCrc`, so a wrong CRC in the program would be accepted by the oracle as well. After the transaction, `AguardarOcioso` polls FIONREAD so that no leftover request leaks into the next run.

The weakest assertion is the write check. It searches `enviados` for the request frame, but on an echoing line the echo itself is that frame. The property therefore holds no matter what the link accepted. The "heard by the third attempt" property is also only sound because every answer arrives instantly. Once answers can be late or split, a device can legitimately fail to be heard, so that property has to be limited to answers that fall within the link's time.

I plan to move the device onto a simulated line with a clock of its own, which is what the header comment refers to as Apoiolinha.h, instead of adding delays with sleeps to the existing thread. Sleeps on a real thread would make each run slow and nondeterministic. The line records the requests, the bytes sent, which offsets in those bytes were echoes (`InicioEcos`), and any leftover bytes. The responder sends the echo first, then the first piece after `atrasoMs`, then the second piece after `atrasoMs + intervaloMs`. Once the input's answers run out, it sends the correct reply immediately. Removing the no-op sleeper and `AguardarOcioso` probably follows from the line owning time itself, but I still need to confirm how the line waits for pending bytes. CRC moves to a shared `Fuzz::ComCrc` that is computed apart from the program's routine. I am also replacing FuzzedDataProvider with a plain byte reader, so the input format is explicit: a mode byte carrying function and echo, then per answer its delay, cut point, gap, length and bytes.

There are a few edge cases. A cut point at or beyond the answer's length means no cut. The deadline thresholds, 40 ms for the first byte and 15 ms for the second piece, sit below the link's own limits. Those limits are 2 ms per byte asked plus `TempoExtraMs` for the first byte, and a 20 ms gap ends a reply. On a non-echoing line, an answer that starts with the request's own frame looks like an echo, and the link may then conclude the line echoes. Such runs are excluded from the "must be heard" property, and so is any run where an answer arrives late.

The write property becomes precise. Either the device sent the request frame at an offset that is not an echo (`DevolveuPedido`), or the line echoed while the link did not yet know it echoes. In that second case the echo alone counts as the reply, and I read `VerificarEcoDetectado` before closing the port to tell the two cases apart. The read check stays as before: it looks for a whole reply frame carrying the exact words, built with the independent CRC.

A test should pin down several things. Every request appears whole, one to three times, with nothing left over. A failed read leaves the `Marca` words untouched. A write is not accepted on the basis of a known echo alone. And a device whose wrong answers are in time and whose line is consistent is heard by the third attempt.